In the main window, Enter always fires the one default push button, even when the user is typing in a field, where it should act on that field. Enter should press a button only when that button has the focus. Several new controls also have to be absent when the window opens, the same way in the native Windows window as in the Qt one.

The native Windows window is built from the shared control table in MainWindowTemplate. NativeControlOf maps each ControlKind to a window class and style, and DefaultButton gets BS_DEFPUSHBUTTON. The shared header drops DefaultButton, and the Qt side turns off autoDefault so that no button is the default. The native side has to match. I remove that case so plain BS_PUSHBUTTON, which Button and HiddenButton both use, is the only push style. I also need to check that no table entry or other switch still names DefaultButton, because otherwise the build fails.

Some controls must start hidden. The Qt side checks kHiddenAtStartControls and calls setHidden. In the template I run the same std::ranges::find check and clear WS_VISIBLE from native.style, which means native can no longer be const. This keeps the table's kinds unchanged and avoids adding another HiddenButton-like kind for each control type. A test should check that listed ids have no WS_VISIBLE and that no button carries BS_DEFPUSHBUTTON.